When a search ends on the clock or on "stop", the stop flag stays set. The next search then orders its root differently: the root quiescence stops after its first capture, so a different tree gets searched. Whatever the previous search did, a new search should explore the same tree and the same node count.

The test comment describes the current behaviour. cherche_meilleur_coup starts with arret_recherche possibly still at 1 from an interrupted search. The quiescence that orders the root moves checks that flag, so it stops after its first capture and leaves a poorer move order. The search itself probably clears the flag later, but by then the root order is already fixed. I need to find where the flag is checked during root ordering. My fix is to clear it before that ordering, or to have the ordering ignore it. Another option would be resetting it where searches stop, but then a stop arriving between searches could still leak through. Clearing it at the start of each new search is more robust.

The test should fix the node count as the invariant. It runs a depth-6 search from a quiet middlegame position that has captures available and records noeuds. Then it sets up the same position and depth again with place_position and prepare_profondeur_fixe, forces arret_recherche to 1, and searches again. It captures stdout so the info lines don't clutter the output, and expects noeuds to equal the first count. The fixed depth means no clock interferes.